The window test that converts the sample data set does not match how the program is really used. The program starts in its own folder and a run records in that folder that it extended the dictionaries, but the test's fake environment has only drive T: and opens the window on the temporary root. The test should give the program a drive for its own folder, start the window there, check the path box shows that drive's root, and still choose T: for the sample. Also, a message box the test does not expect should not leave the test hanging.

Today SampleDrive builds a DriveMapEnv with a single mapping, T: to the temporary root that holds GEO and PATDAT. ConvertsTheSampleAsTheCoreRunDoes opens Form1Window on d.temp.Root(), then selects index 0 of the kDrive1 combo and sends CBN_SELCHANGE, relying on T: being the only entry. That does not match a real start. The program begins in its own folder, and according to what I am after, the run writes a mark there saying it extended the dictionaries. With no drive mapped to that folder, the run probably cannot reach it through the environment at all, or reaches it by some path the test does not model.

So I map P: to the folder of the running executable, which I get from GetModuleFileNameW(nullptr, ...) and its parent_path(), and I keep that path in a new programFolder member so the test can pass it to the window's constructor. The window then starts where the real program starts, and I check that kText1 reads "P:\". That confirms the window turns a host folder into a drive path through the map instead of showing a raw host path.

Adding a second drive breaks the guess of index 0. The drive list is probably in letter order, so P: would come before T:, but I do not want the test to rely on that order. I use CB_FINDSTRING with "T:" and assert the result is not negative before I select it. If the entries carry more than the bare letter, a prefix search still matches. If T: is missing, the assertion fails at that spot and the test does not go on to select some other drive.

The message boxes need attention too. BoxAnswerer clicks only the button whose text equals answer_. When a box has no such button, nothing is clicked. The modal loop then never returns and the test hangs rather than failing. Writing into the program's folder could bring up boxes the test has not planned for, such as a note about the dictionaries. So I also remember the first Button child I find and click it whenever no button matches. The box's message and buttons are still stored in boxes, so a later assertion can see the unexpected box and report it. One edge case is a box with no Button children at all. Then both handles are null and SendMessageW goes to a null window, which does nothing. That is no worse than the current behaviour. I update the comment on the answerer to say it falls back to the first button.

One side effect is that the run may leave its mark in the real executable folder, which outlives the temporary drive. Other runs of the test probably need to tolerate a mark that is already there. I should check what the run writes and whether a stale mark changes what it does. I also want to check that Form1Window's constructor accepts a folder outside the temporary root and maps it back through the DriveMapEnv.

Separately, the long one-line EXPECT_EQ on the height in TwipsBecomePixelsOfTheMonitor goes into a braced block, which only changes the layout. The test should pin down that the window opens on P: showing "P:\", that T: can be found and selected by name, that GEO still shows up, and that the conversion still gives the same result as the core run.